The TAV1 laser state is held in a program-wide global, theTav1Laser. The view's laser command, the document's start, stop and teardown, and the capture reopen each toggle it and poke the instrument separately. The laser state should belong to the program's context like other shared settings, with one place that switches it and tells the instrument, so tests and several contexts do not step on each other.

Right now Ctav1View::OnLaser flips theTav1Laser and then calls setlaser on the capture it reaches through tav1CaptureOf(devicesOf(m_tav1Doc)). OnUpdateLaser reads the global for the check mark. The document does the same pair of steps in StartMonitor, StopMonitor and the destructor, and reopenCapture passes the int straight to setlaser. The state is one per program already, so I am moving it onto the context's Devices as tav1Laser instead of onto the document. The document gets LaserOn and SwitchLaser(bool), which set the flag and, if a capture is open, call setlaser with 1 or 0. Every caller goes through that, and the global and its extern go away.

In the view this means the Tav1Input, Ctav1, and Devices includes are no longer needed. The tests should check doc.LaserOn(): on after a monitor run starts, off after the laser command or after stop.